On Linux the GTK shell cannot put windows into native tab groups. The Backend interface has no calls for a window's native measures, for joining one window to another as a tab, or for bringing a window to the front. The only way to get measures today is a pair of free functions that go through a process-wide pointer to the running backend, and those measures ignore tabs. The GTK backend should implement the native-window and tab-group calls on Backend. Its measures should take the tab bar into account, and a tab that leaves its group should get its own window with the app menu.

Today the GTK backend registers itself in a file-level RUNNING pointer when it is built and clears it in its destructor. The free functions window_measures and tabbing_identifier look up a window through that pointer. window_measures reads the position and size of the WebviewWindow's own GtkWindow. It subtracts overlay_title_bar_height for the content layout, clamping the height with std::max(0, ...). The find lookup is public only so these free functions can reach it. This layer sits beside the Backend interface rather than inside it, and it has no idea of tabs.

The Backend interface is gaining three virtuals with defaults: native_measures, add_tabbed_window and make_key_and_order_front. The headless backend already models tab groups in them: only the selected tab is visible, and hiding or closing a tab takes it out of its group. WebviewWindow is being reworked so the web view is held by a reference (held_) and hosted by a TabGroup that owns the actual GtkWindow and chrome. The GTK backend should implement these calls itself instead of going through the global.

I'll drop RUNNING, the destructor that only existed to clear it, and both free functions, and make find private. A file-local measure(const WebviewWindow&) will ask the window for its group. It returns empty measures if there is none, and otherwise reads the group's GtkWindow position and size. It takes chrome as std::min(height, group->chrome_height()), so the content height can't go negative. The frame is the whole window, and the content layout starts below the chrome. The min clamp does the job the old max clamp did.

native_measures answers missing(label) for an unknown label. It fails with a "the window ... is gone" message when the window has no group, since the GtkWindow then no longer exists. add_tabbed_window looks up both parent and child and reports whichever is missing. It then calls child.join(parent, above), with above true only for TabPlacement::Above, and passes join's error through as a failure. make_key_and_order_front is a plain act calling bring_to_front.

One edge case is hide. Hiding a tab takes it out of its group and gives it a window of its own, and that new window would otherwise have no app menu. So hide, after w.hide(), reattaches app_menu_ to w.window() and w.title_bar() when an app menu exists. I should check whether close and tab detachment elsewhere need the same treatment, and whether show of an ungrouped window relies on the menu already being attached. Other callers of the removed free functions, probably in the native-window layer, must move to Backend::native_measures. The tabbing_identifier lookup has no replacement here, so whatever used it needs a look.

Tests can run against the headless backend, which shares the same contract. Measures for a window in a group of two should be frame minus title bar plus tab bar. A single window should lose only the title bar. add_tabbed_window with an unknown parent or child should fail naming that label. Joining should leave the child as a non-selected, non-visible tab placed above or below the parent as asked. Hiding a tab should remove it from its group and dissolve a group of one. make_key_and_order_front should select the tab. On GTK, a hidden tab should come back with the menu attached.